The bench header's comments pin the demo table to the fixed order DEV1..DEV6 then COM1..COM5 and promise one instrument of each family. The table can now grow or differ per family. The comments should state the ordering rule, GPIB rows by address number then serial rows by port number, so they stay true as rows are added.

The header describes DemoRows() as one table in the order DEV1..DEV6 then COM1..COM5, with one instrument of each family. Each family's model file contributes its own rows through the registry, so the count and the families behind them are not fixed. Hard-coded ranges in the comment go stale as soon as a family adds or drops a row. The rule that actually holds is the sorting: GPIB rows by address number, then serial rows by port number. Serial rows are twins of GPIB instruments, and the row's twin field records the GPIB address it shows. I am rewording the file comment and the comment on DemoRows() to say exactly that, and changing no declarations.

In the same work, the demo bench now computes each station's records once per step and shares them between a GPIB row and its serial twins. The host-side BenchRow also narrows to address, plugin and tour. README.md's bench table must still match DemoRows(), and a test already holds the two together. That test should keep pinning the order as GPIB by number, then serial by number.